Reading a worksheet into an import screen builds one table-widget item per cell, while the helper is still reading and again for every empty cell. On sheets of thousands of rows that item-building, placing, and per-row progress updating costs more than the data itself. The import grids should hold the read cells directly, so a large workbook shows quickly and uses less memory. Everything users rely on must keep working: titles taken from the first row, text markers hidden, numbers imported as stored rather than as shown, and empty trailing rows and columns dropped.

Today `SpreadsheetReader` works on a `QTableWidget`. During `readInProcess` a cell watcher turns every arriving cell into a `CheckedItem` and keeps it in `made`. `fillRows` then blocks the model's signals and moves each made item to its place with `setItem`, deleting items outside the shown range. It creates fresh items for the empty cells the watcher never reported, steps the progress bar by whole percents with a repaint, and finally emits one `dataChanged`. The shown text, the plain number and the stored value are squeezed into a `PlainRole` string list. `valueText` and `notAsShown` then read that list back, and they trust it only while the first entry still equals the item's text. The code's own comments say the per-cell and per-row work costs more than the cells.

The cause is the item-per-cell design. No batching trick fixes it, and the signal blocking and percent stepping already try. `Workbook::Sheet` already holds every cell with its text, plain, value and alignment. So I want the grid to be a `QTableView` over a model, `ImportGridModel`, that takes the sheet by move and answers `data`, `text` and `valueText` straight from it. The cell watcher, `made`, `makeItem`, `dropMade` and `fillRows` can all go. The progress bar is set to its maximum and full value once the sheet is in. `readSheet` hands the sheet to `appendSheet` starting at sheet row 0. `readSheetUnderTitles` hands it over from row 1 after setting the header labels.

Dropping the leading apostrophe used to happen per item in `shownText`. Now `dropTextMarkers` strips it in the sheet itself right after the read. That way the title row, the blank test for trailing title columns, and every later `text` call see the shown text. `withoutBlanks` becomes a small `blank(QString)`. `readInto` takes a `QTableView` and finds the model through `grid()`, a `qobject_cast` on the view's model. A null table still returns false. A table that lacks the expected model is a programming error, so a `Q_ASSERT` covers it and release builds fall back to returning false.

Edge cases need care. With fewer than two rows, `readSheetUnderTitles` must still put what there is into the grid and return false. Before, it set the column count to the trimmed count. Now it clears rows and columns and lets `appendSheet` take the column count from its argument, which probably needs a look inside the model. `readSheet` appended after any existing rows. `appendSheet` must keep that behaviour, and a wider sheet must still widen the grid. A cell read twice used to end as the last one read. That ordering now lives in the sheet the helper returns. `dropEmptyTrailingColumns` and `dropEmptyTrailingRows` now compute a new count and shrink once through `setColumnCount` and `setRowCount`, instead of removing rows one at a time.

Callers change with this. `WgtRealtyImport::rowTexts` asks `gridModel->valueText(row, c)` for its number columns. The template button resets the model and sets one empty row with no placeholder items. Marking cells becomes something the model or the view's paint handles rather than brushes on items. `notAsShown` probably moves next to `valueText` in the model, and its callers still need a look. Every user of `CheckedItem` and `QTableWidget` in the import screens has to follow.

Tests should check several things. Titles must come from the first row with text markers removed, and blank trailing title columns must be cut. A short sheet must still appear. `valueText` must return the plain number where it differs from the shown text, and the shown text otherwise. Appending must add after existing rows. Trailing empty rows and columns, including all-space cells, must be dropped. A signal spy should confirm that appending tells the view in one batch rather than cell by cell.